After a transfer ends, the main window says nothing about what it achieved. It shows only the status line and the list of errors, and once the next transfer starts that information is gone. No record is kept of earlier runs. A user cannot check afterwards whether last night's article transfer or an order import went through, or how it ended. I want the window to show the result of the last transfer in numbers. I also want each real transfer recorded in a history that can be opened from the File menu, newest run first. The connection test is not a transfer and should not appear there.

Today the Status frame of the transfer tab holds the status label, the error list and the progress bar, and QtStatusArea is built from those three widgets. The three transfer buttons each call StartTransfer with only the runner. StartTransfer packs the runner into a TransferJob together with the settings, the FTP factory, the Selectline handle and the program folder. Nothing about a run outlives the window's current contents. The File menu holds only "Beenden".

I see two gaps. The first is a summary of the last run. The status side probably already lets a transfer report a result string; the tests call it through SetResult. I give that string a home: a second plain-text label named "Ergebnis" under the status text. Like the status line, it gets the Ignored horizontal size policy so a long result does not widen the window. QtStatusArea then takes that label as an extra argument. The second gap is a persistent history. The command-line path gets it by wrapping its console status in a RunRecorder and recording the outcome into the program folder. For the window, the cleanest route is to pass a history name into the TransferJob and let the transfer thread do the recording when the job ends. Main does not do the file writing. That keeps the window and the scheduled runs writing the same format to the same file.

StartTransfer therefore gains a const char* historyName. nullptr means "do not record", and the connection test passes {} for exactly that reason. I use the shared kArticleTransferName, kPictureUploadName and kCustomerOrderImportName constants rather than literals, so the window and the CLI label runs identically. The job stores a std::string, and nullptr becomes an empty string. I still need to look at how the transfer thread treats an empty name; it must skip recording rather than write an unnamed entry.

For viewing, a "Protokoll anzeigen" entry goes into the File menu ahead of "Beenden". It opens a modeless dialog that deletes itself on close. Inside is a read-only QPlainTextEdit in the system fixed-width font, with no wrapping, and a Close button box. I read the file with ReadWholeFile, capped at 4 * kRunHistoryLimit bytes. I still need to check that this cap matches how the limit is defined in the history module, and what ReadWholeFile does when the file is larger than the cap. RunHistoryNewestFirst turns the bytes into text. A missing file, or empty text, shows "Es wurde noch keine Übertragung protokolliert." instead of an empty pane. The dialog is a snapshot taken when it opens; a run that is still going appears only after it has ended and the dialog is opened again.

Beyond this file, the header needs the new member, the changed signature and ShowRunHistory. The TransferJob must carry the name and the thread must record. The web openers no longer take a status area, judging by the CLI side, so their construction probably needs a look where the window builds them as well.

The tests should pin down several things. The menu structure must now list the history entry before "Beenden". An error's cause must reach the error list as a tooltip. The result label must show a transfer's result string, and must show the stopped prefix when a transfer throws. After an article transfer, a picture transfer that throws, and a connection test, the history must hold exactly two "=== " entries. The picture upload must come first, ending in "wegen eines Fehlers beendet", followed by its result line and the exception text. The article transfer must follow, ending in "fertig, mit Fehlern". The connection test must leave no entry.